Several of our test files each define their own small private helpers with the same names: a `text` that wraps a UTF-16 literal as a string object, and a `textOf` that turns a string or element back into a `std::u16string`. Some also share common constant names such as `kSource`. The copies drift apart, and the same name means different things in different files. The hashtable tests should use the shared string helper instead of their own copy. Their element-printing helper needs a name that cannot clash with the shared `textOf`, and every test must keep checking exactly what it checks today.

The hashtable test file has four helpers in its anonymous namespace, two of them for strings. `text(const char16_t*)` wraps a literal in a `DPtr<DString>` and returns it as a `DPtr<DObject>`, so it can be handed straight to `put`, `get` and `remove`. `textOf(DObject*)` turns whatever comes back into a `std::u16string`. It returns `<null>` for a null pointer and the stored name for a `Key`. Anything else it treats as a `DString` and copies its view. `drain` uses it on every element an enumeration yields, and most assertions compare its result against a literal.

The vector tests define the same `text` helper word for word, and other files repeat the pattern. The integer and string tests each have a `textOf(const DPtr<DString>&)`, and the gamelib tests each define a `text` that narrows to `std::string`. These are being moved into shared headers, so the local copy of `text` here should go. I'll include the shared util header, the one that now takes `text` out of the vector tests too, and call `text(u"...")` exactly as before. I still need to confirm that the shared `text` returns a `DPtr<DObject>`, or something that converts to it, because `put(text(u"c"), text(u"3"))` and `remove(text(u"a"))` depend on that.

The local `textOf` is harder. It cannot simply be swapped for the shared `textOf`, because it does more. It accepts a raw `DObject*`, it tolerates null, and it recognises `Key`. The shared one probably takes a `DPtr<DString>` and assumes the string exists. Leaving the local one under the same name is also poor. Inside the anonymous namespace it would hide any `textOf` the shared headers bring into scope, and a reader would see one name doing two jobs. If these sources ever end up in one translation unit, it could also become an overload clash. The other files are already renaming their own `kSource`, `kOptions` and `without` to distinct names for the same reason. So I'll rename this helper to `elementText`. The name says what it really handles: hashtable elements and keys of mixed kinds, not just strings.

The rename must reach every caller or the file will not build. That means `drain`, the `get` checks after the buckets grow, the values `remove` returns in the enumeration and chain tests, the previous values `put` returns, the integer-key lookups, and the element read after the table goes out of scope in the enumeration lifetime test. The `<null>` case matters here. One test checks that an integer-keyed `put` drops the key object, so enumerating the keys must yield `<null>`, and `elementText` keeps that branch unchanged. `Key` and its `key` factory stay local, since nothing else uses them.

The gamelib `text` helpers return `std::string` and take a `DPtr<DString>`. If one of them were ever visible next to the util `text`, a call like `text(u"a")` could be ambiguous, because a `DPtr<DString>` can be built from a `char16_t` pointer. They probably live in different namespaces, but that still needs a look.

Nothing about what the tests assert should change. Bucket growth at the threshold, hole-filling order after removal, chain integrity under many colliding keys, hash-plus-equals matching, integer keys and reference counts should all pass exactly as before. The real check is that the file compiles against the shared header with no leftover local `text`, and that every hashtable test still runs green with identical expectations.